Two test files each carry their own private event-filter class that watches a widget's paint events: one only counts paints, the other records the busy cursor and the working-copy size at each paint. The performance measurements also read resident memory through a helper of their own, while the shared support code keeps its /proc/self/status reading private behind the peak-memory object. I want paint watching and memory readings (current, peak, and resetting the peak) to live once in the shared test support, so new tests can reuse them instead of copying another filter class.

Both copies of the paint watcher install an event filter on the widget, act on QEvent::Paint for that widget, never swallow the event, and remove the filter when destroyed. Only the action differs. So the shared version should take a std::function to run at each paint, before the widget paints, and keep the same filter logic. The counting test then passes a lambda that bumps a local int. The command tests pass one that appends a Paint record read from the form, through a small function that builds and returns the watcher. Copying stays deleted; returning a freshly built object still works because C++17 elides the copy. The widget has to outlive the watcher, since the destructor touches it, as the old copies did.

On memory, statusMb now sits behind PeakMemory only. I'll expose residentMb and peakResidentMb as plain doubles. Returning 0 when the file or field is missing keeps callers simple; the header says so. I'll also expose resetPeakResident, which writes "5" to /proc/self/clear_refs. The old code relied on close() to flush the write before reading VmRSS. Opening with QIODevice::Unbuffered makes the write happen at once, so the bool result means the reset really happened. PeakMemory then becomes reset plus a resident reading. growthMb still gives nothing when the reset failed. If the reset worked but VmHWM can't be read later, it now gives a negative number rather than nothing. I accept that because the file was readable a moment before.

The performance code switches from its current-resident helper to residentMb. That old helper probably should go, but I still need to check for other callers. The header needs QObject for the new class. Tests should still show paint counts advancing during panning, and that the first paint during a slow command shows the busy cursor.